Turning a large downloaded file into text is slow and uses too much memory. The blocks are joined into one string, converted, and then normalised in another full pass. Saving the file as text also needs the same code-page bytes without a round trip through UTF-16. The joined text, and the bytes a text save writes, must stay exactly as the current rule gives them. That includes CR LF pairs split across a block boundary and every byte value of the code page.

Today JoinAsText appends AnsiToText of each block into one u16string and then runs NormaliseLineEnds over the whole thing. So a file of tens of megabytes is copied as the string grows and then copied again. A text save probably converts that result back to the code page, which is a third pass. I'm replacing this with a single walk over the bytes. It tracks whether the previous byte was a CR, so an LF that follows one is dropped. Each CR or LF becomes CR LF, and the state carries across blocks. The output is sized once from a bound: total bytes plus the count of CRs and LFs. It is then trimmed. The same walk feeds both JoinAsText, converting with AnsiChar, and a new JoinAsTextBytes that copies bytes as they are.

The risk is that the one-pass rule drifts from the old one. Mapping per byte with AnsiChar before normalising could differ from AnsiToText in some way. A CR at the end of one block with an LF at the start of the next could also be handled differently. The test should therefore build a file holding all 256 byte values followed by every line-end shape: CR LF, LF CR, CR CR LF LF, a trailing CR and a leading LF. It cuts that file into blocks of every width from 1 to 7. For each width it checks that JoinAsText equals NormaliseLineEnds(AnsiToText(file)), and that JoinAsTextBytes equals TextToAnsiBytes of that text.